Opening a large category in the archive list is slow before the first page appears. SQLite guesses how many rows the category's range holds, picks the category index, and then sorts every matching row by archive number before it returns a single page. A list that holds a good part of its table should show its first page quickly, and the pages must still come in (order, rowid) order, each row once, whatever order the blocks are read in. The schema should also be checked so that the statements the lists page with find their rows through an index, with no scan and no sort.

When a list is paged, `TKXQueryModel::readPage` wraps `m_rowsSql` in an outer select with a key condition on (order, rowid) and a limit. For a category the WHERE is a range on ARCHIVE_TYPE_ID, and SQLite sees a selective-looking range. It uses that index, collects every matching row, and sorts them in a temp B-tree before the limit applies. With a small category that is cheap. With a category covering much of the table, each page pays for a full sort, and the first page is the slowest. Walking the index of the order column instead yields rows already in order, so the limit stops the walk early.

I don't want to drop the schema's category index or rewrite the condition. Both serve counts and small categories well. Instead the model picks a page source once the row count is known. If the list is big relative to the table, comparing count squared against `BlockSize` times MAX(rowid), and the order is all ascending so `m_keyColumns` is set, it looks for a non-partial index whose key columns equal `m_keyColumns`. Then it splices INDEXED BY after the first table's name or alias. Otherwise the list keeps `m_rowsSql` as it is. To splice the hint, `KXSqlShape` needs to record where the first item ends, either the table name or its alias, so the parser sets `firstItemEnd` in both places. A descending index column maps to an empty name, so it never matches the ascending order. Partial indexes are skipped because INDEXED BY on one could fail for rows outside its predicate.

The edge cases are an empty list, a failed MAX(rowid) or pragma, and an order with no matching index. Each of these falls back to `m_rowsSql`, so the worst outcome is today's behaviour. The hint changes only how rows are found, not which rows or their order. Ties and NULLs still follow (order, rowid). That is why the query-list test reads blocks forwards, backwards and scattered. It checks the result against a plain ordered select, including a category case and mixed or descending orders that should not take the hint.

This file is the schema test. I want it to pin down that the statements the lists actually run get index plans from the shipped schema. I run EXPLAIN QUERY PLAN on a fresh in-memory database built by `Create` and join the detail column of the plan. For each row I require "INDEX name (" to appear, meaning a search on that index, and neither SCAN nor TEMP B-TREE anywhere. The rows cover category counts on both master tables, the next page by number under INDEXED BY, a number prefix range, an archive's items and lendings, lendings by date and overdue, and the file and picture tables of masters and details. The table names there follow one naming pattern, so I generate those rows in a loop.

The first page under INDEXED BY has no key condition. There the correct plan is a full walk of the number's index, with the category tested per row and no sort. I mark that row with an expected text starting "SCAN " and compare the whole plan for equality. An extra sort step or a second table access would then fail it.

The category condition comes from `TypeCodeConditionOf`, so the test includes the header that declares it. The slot declarations sit in the class, so defining the functions after the moc include is fine. If an index name in the schema differs from these expectations, the failure message prints the plan, which makes the mismatch easy to see.